Extensions built on Kux have no way to free what they created before the library shuts down. When KuxClose runs, the global environment and driver are torn down, and anything an extension still holds is left dangling. Extensions need a public way to register cleanup that runs during KuxClose, while every element still exists.

KuxClose currently goes straight to kuxGlobalEnvFinish and then driver.closeStart, so by the time anything else could react, the environment is already being finished. An extension that made elements or held handles cannot release them cleanly. I want a public registration call that extensions make after KuxOpen. KuxClose runs the registered functions first, before kuxGlobalEnvFinish, so every element is still valid when they run. I keep the callbacks in a file-local vector of plain function pointers and ignore a null pointer. The function pointers match the C-style API in the header.

The callbacks run in reverse order of registration, like atexit, so a later extension built on an earlier one frees first. I pop each entry before calling it. A callback that registers another then gets that one run in the same loop. The list ends up empty, so a later KuxOpen and KuxClose cycle starts fresh. Tests should pin down the reverse order, that callbacks run before the environment is finished, that a null argument is ignored, and that the list is empty after KuxClose.